Every proxy-script evaluation in the worker currently compiles everything from source again: the PAC script itself, and the built-in helper functions written in the script language. A client usually asks the same script to resolve URL after URL, so this repeated compile is wasted time on every lookup. Evaluations of an unchanged script should skip the recompile, while each one still runs in a fresh heap with the same limits and results.

Right now runProxyScriptWorker sends the ready frame and then loops. For each request it calls runProxyScriptInEngine with the script, url, host, limits and lookups. Nothing compiled survives from one request to the next, so the engine compiles the PAC text and the scripted helpers from scratch each time. The engine side will keep bytecode in a compile cache, which is reused when the same text runs under the same memory cap, and will load the helpers from bytecode compiled once per process. The worker has two jobs here. It holds one ProxyScriptCompileCache for its whole life and passes it into every call, and it calls scriptedHelpersBytecode before sending kReady, so no request pays the helper compile.

I keep the cache local to runProxyScriptWorker, outside the loop, and don't make it a global. That way its lifetime clearly matches the worker. Each evaluation still gets a fresh heap, so isolation between requests stays as it is. The cache key has to include the memory cap, because a script compiled under one cap should not be reused under another. Tests should check three things: repeated evaluations of one script give the same answers as a cold run, a changed script or a changed cap forces a recompile, and the time and memory limit failures still report the same text.